When a TWAIN acquisition fails partway through opening, the test suite does not check that the session is wound back cleanly. This applies when opening the source manager fails, when opening the source fails, and when enabling the source fails. A step that was already opened could be left open or half-loaded, the main window could stay disabled, and the "inside TWAIN" flag could stay set. If any of that happens, the next scan breaks. We want coverage proving that every failed step undoes exactly what preceded it, in reverse order. We also want coverage showing that the release-resources setting leaves no DSM library handle and no proxy window behind after a successful scan.

The acquire path opens things in layers. It creates a proxy window, loads the DSM, opens it, opens the data source, and enables it. On failure each step should tear down only what came before it. The existing Batches tests exercise transfer behaviour and duplicate transfer notices. Nothing pins the unwind sequence when an individual open triplet is refused. A regression here is easy to miss: an extra close, a missing unload, or the window left disabled would only show up as a confused next session.

I want one table-driven test instead of three near-identical ones. Each case injects a failure with FailTriplet. The DSM-level triplets (DAT_PARENT/MSG_OPENDSM, DAT_IDENTITY/MSG_OPENDS) use an empty source string. MSG_ENABLEDS is sent to kFlatbed. For each case I list the expected log lines from the failing step down to QXTW_UnloadSourceManager. Every case then appends DestroyProxyWindow and "QXTW_Acquire : end". LogHasInOrder checks ordering without requiring the lines to be adjacent, so unrelated logging will not make the test fragile. Each case also checks that mainWindow_ is enabled again and that IsInsideTwain is false. SCOPED_TRACE names the case so a failure points to the right step.

The tricky part is running the cases in a loop: the faults must not leak between iterations. After each case I clear the DSM faults with SetTwainDsmFaults({}). I also clear the profile's failTriplets through UpdateProfile, since the source-level failure probably lives on the profile rather than on the DSM. After the loop a clean AcquireMulti must yield one page. That proves nothing stayed parked: no open DSM, no stuck source, no stale in-TWAIN flag.

The second test covers the opposite side. With ReleaseTwainResources set, a successful AcquireSingle should leave TwainShared.hDSMLib and TwainShared.hproxy null. The log should show "QXTW_UnloadSourceManager : Unload OK" and "DestroyProxyWindow : destroyed". Without this, a change that caches handles between sessions could silently override the setting. I still need to confirm that the exact log strings match what the production code emits, and that failures on the enable path are indeed routed through the profile's failTriplets.